The one-line edit that draws itself answers only a few of the standard edit and window messages. Code, dialogs and tools that talk to it as they would to an ordinary edit get nothing back for selection queries, replacing the selection, caret and character positions, the edit rectangle, cut/copy/paste/clear or dialog-code queries. It should answer them as a standard edit does. Cut, paste and clear must not change text where the user may not edit, though copying still works. The attached label should follow the edit's visibility, enabled state and bidi mode, and OEM conversion of typed text should work.

Today the control's message handlers all take a raw TMessage and pick WParam and LParam apart by hand. WMChar wraps the message in a TWMKey only to pass it to DoKeyPress, then reads WParam again for the character. The handlers cover WM_CHAR, the mouse buttons, WM_GETTEXT, WM_SETTEXT, EM_SETSEL and EM_GETLINE. Any other edit message goes unanswered, so a caller asking for the selection, the rectangle or a character position gets no useful reply. The text model also needs a way to push a string through the OEM code page and back, and only the window side can do that, using CharToOemBuffA and then OemToCharBuffA.

I am giving each handler the typed message view it reads, the way the shared message header already does for mouse, context-menu and size messages, rather than adding more hand-written bit shifts. Several of those views, such as the ones for EM_GETSEL, EM_REPLACESEL, EM_GETRECT, EM_POSFROMCHAR and EM_CHARFROMPOS, probably still need to be written in that header. LParamToPoint moves up there so the mouse handlers and the context-menu view share it in place of a private helper. Messages that only make sense for multi-line or scrolling edits should get 0. The four clipboard messages share one handler that allows only copying when input is not allowed. The state-change messages go to one handler that forwards them to the label.

Tests should check that EM_GETSEL reports the selection EM_SETSEL set, and that EM_REPLACESEL inserts text. In a read-only edit, cut, paste and clear should leave the text unchanged while copy still fills the clipboard. EM_POSFROMCHAR and EM_CHARFROMPOS should agree, including for negative packed coordinates. Hiding or disabling the edit should hide or disable its label.